Clicking a column header in the file list should sort the files, and the conversion run should then process them in that same order. Otherwise the table and the run would disagree, and users expect the order they see to be the order that gets processed.

Converter holds two containers. m_allFiles is keyed by path, and m_allFilePaths is the ordered list that the run and the table both read. Today the only ways to change that order are adding files or clearing everything. The table model is about to get a real sort() with natural, case-insensitive ordering. It needs a way to hand its newly computed order back to Converter so the list it shows is the list the run gets. I could let the model reach in and rewrite m_allFilePaths. I'd rather have Converter accept a full new order and check it, so its invariants stay in one place.

So arrange() takes a QStringList. It rejects the list if the size differs from the current paths, if any path is unknown to m_allFiles, or if any path appears twice (checked with a QSet). On rejection it returns false and leaves the order untouched. Together these checks make the new order a permutation of the old one. A test should check that sorting by name puts "img_1", "IMG_2", "IMG_10" in that order in both listed() and the run. It should also check that a bad list (wrong length, duplicate, or unknown path) changes nothing.